The settings file only names the current catalogue once the program closes normally. If the program creates a new catalogue, either at first start because the named one is missing or through the button that starts a fresh catalogue, and then power is lost, the next start finds a settings file pointing at the wrong file. The catalogue's name should reach the settings file as soon as it changes. Saving must also be dependable: if the disk is full, the user should be told the settings were not saved, and the previous settings file must stay intact.

The form storage writes the settings when the close is accepted. Nothing writes them when `edtDBFileName` changes. `FirstShow` can swap a missing catalogue name for a freshly made catalogue, and `Button3Click` names a new catalogue from the clock, for example "2021-05-06 07-08-09-010.sqlite3". In both cases the new name lives only in memory until close. I also suspect that the save writes straight over the existing file. If so, a write that fails partway leaves a truncated file, or one cut short at whatever the disk allowed. The failure is probably not reported in words a user can act on either.

My plan is to save whenever the catalogue's name changes, and to keep the close-time save as it is. I do not want to save on every setting edit, because the name is the one value whose loss strands a whole catalogue. The intermediate save must not clear the storage's "saved" state, so that `JvFormStorage1().Saved()` is still false afterwards and the close still writes everything else. For the write itself I will write to a temporary file beside the settings file and then replace the original with it. That way a failure leaves the old bytes untouched, and the temporary file must be removed on failure. The error reaching the user should begin "The settings were not saved. Cannot write file" followed by the quoted path. The slide-order file written by `Button2Click` needs the same treatment, with its exception text starting "Cannot write file". Order files that end in a partial entry should be read as far as the whole entries go, with the remainder reported as "Stream read error".

The file format matters to the tests. Each saved entry ends in "\r\n", and the test looks for `edtDBFileName_Text=` followed by the exact path. The name written at first start must be the new catalogue, not the missing one. The first-start case copies the empty template into the folder so that creating a catalogue succeeds.

The tests need to pin down three things. The settings file names the catalogue immediately after `FirstShow` and after `Button3Click` under a fixed clock. The close still saves. With a file size limit of 16 bytes in force, `CloseAccepted` reports exactly one error with that prefix, the settings file is byte-for-byte unchanged, and no ".tmp" file remains in the folder, hidden files included.